The store code builds SQL `IN (?, ?, …)` placeholder lists by hand in many places, each with its own small loop that appends "?" or ", ?" while collecting bind values. These copies are scattered and easy to get subtly wrong. We want one shared way to produce these lists so every query builds them identically, with no change in behaviour.

In evaluateComponent, each batch of up to kBatch (500) open-rule alert ids goes through a loop. The loop appends "?" for the first id and ", ?" after that, pushes the id into the bind vector, and closes the list with ")". The same pattern appears in the maintenance scopes, check buckets, reporters, endpoints, incidents and logs code. The log code already has its own inPlaceholders helper. I want a single dialect::Placeholders(n) that returns the comma-separated marks, used everywhere.

Here I first fill ids for the batch and then build sql from kAlertColumns plus Placeholders(ids.size()). This keeps the mark count tied to the bind count instead of being built alongside it. The loop bounds, the use of std::min for the last partial batch, and the query and scan path stay as they are. A batch is never empty, because at < open_rule.size(). A test should check that Placeholders(1) gives "?" and Placeholders(3) gives "?, ?, ?". It should also check that a batch boundary just over kBatch still loads every alert.